Several benchmark programs each carry their own copy of the same measuring helpers: process CPU time, thread CPU time, resident memory, heap in use, wall-clock milliseconds, another process's CPU time, percentiles, and "name: value unit" printing. The copies differ slightly, for example getrusage versus clock_gettime. The benchmarks should share one implementation so that their figures are measured and printed the same way and can be compared.

In this clip benchmark, a local processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. ScopeTimer records that value at construction and subtracts it in cpuSeconds(). The local print formats "%s: %.2f %s" and flushes stdout. Other benchmarks compute the same quantities in their own ways. The recording benchmarks sum getrusage utime and stime, the GUI helper reads CLOCK_THREAD_CPUTIME_ID, and the stream benchmark parses /proc/<pid>/stat for the simulator and keeps its own percentile. Because the readings are taken differently, figures from different benchmarks are not quite alike, and every fix has to be made several times. I am moving them all into one shared header, bench/common/BenchFigures.h, and calling it from each benchmark.

Here I keep print and ScopeTimer as thin wrappers so the callers stay unchanged. print forwards to bench::print with 2 decimals, so the "name: value unit" lines and the "bench: done" contract hold. ScopeTimer uses bench::cpuSeconds at both ends, so only the source of the reading changes. I drop <ctime> now that nothing here needs it. The recording engine benchmark still prints some soak figures with its own printf at one decimal, and I leave those as they are. I need to confirm that bench::cpuSeconds measures whole-process CPU time as before. A test should check that a busy loop shows a non-zero cpuSeconds delta and that print emits exactly the two-decimal line.